The texture processor ignores almost everything the user sets. When it builds the per-frame settings, only the grain render time and the render-scale flag are filled in. The global, frequency-separation, halation, diffusion and grain parameters all stay at their defaults, so changing them in the host has no visible effect. Each module that is present should supply its own values for the frame being rendered. A render that arrives without a source or destination image should fail cleanly instead of crashing. The processor should also stop depending on the gpuRuntime memory-space header.

Today frameSettings() creates a default VOR::MorvelaneModulesSettings. It touches grain only to stamp renderTime from time, then copies renderScaleBelowOne. Nothing reads the module objects it holds, so user-facing parameters never reach the pipeline. The fix is to have each existing module write its own section through its getSettings(time, …) call. I go in module order: globalSettingsModule, freqSepModule, halationModule, diffusionModule, then grainModule. Grain's renderTime is still set after its getSettings call, so the render time wins over whatever the module writes there. A module pointer can be null, and in that case its section keeps the defaults. I'll state that in a short comment so nobody mistakes it for an oversight. The alternative of reading parameters directly in the processor would duplicate what the modules already know.

checkedFrameBuffers() dereferences srcImg to read bounds without checking it, and it also uses _dstImg. If the host hands over a missing image, that is a null dereference. I'll throw OFX::Exception::Suite(kOfxStatFailed) up front when either is null. That matches how the OFX layer reports failures, and it is better than returning an empty FrameBuffers that later code would have to guard.

multiThread() currently checks the compile-time gpuRuntime::kDeviceMemoryIsHostMemory. I'm replacing it with a call to a function declared in processors/cuda/GpuMemorySpace.h, whose implementation returns true. The refuse-render behaviour stays the same; only the header dependency moves. Other users of the old constant probably need a look too. Tests should check three things. First, each module's values show up in the settings when present, and the defaults remain when a module is absent. Second, grain.renderTime equals the render time even after the grain module writes its settings. Third, a null source or destination image produces a failed status rather than a crash.